The print-title code in SkyWindow::PrintTitle is not laid out the way the project's formatter would lay it out. The station coordinates call and the refraction option are wrapped by hand, so running the formatter leaves unrelated churn in this file and in others. I want these spots to match the formatter's output exactly, with no change at all to what the printed title says. That way later changes here show only real edits.

PrintTitle builds the station part of the title with QString::asprintf. It passes the absolute latitude, an 'S' or 'N' letter, the absolute longitude, a 'W' or 'E' letter, and the height above sea level. Today the hemisphere letter sits on the line after its latitude, which is not where the formatter would break the argument list. The refraction option is a ternary that chooses between a "refraction at %1 hPa, %2 °C, %3 %" string, filled with pressure, temperature and humidity, and "no refraction". It is broken before the question mark, while the formatter keeps the condition and the first branch together and lines the chained arg calls and the colon up under them. I rewrap only these two statements to what the formatter gives, probably under the project's usual column limit.

Nothing else in the logic changes. The format strings, including the degree signs and the literal "%3 %", stay exactly as they are, and so do the argument order and the apparent versus catalogue choice. I won't hand-tune the layout a second time, because the point is that the formatter stays idempotent on this file. Other sources get the same treatment, such as include order in a test file and rewrapped test expressions. No new test is needed. The existing print test, which checks that the title text contains the coordinates such as "49.870° N", should still pass, and a fresh formatter run should leave this file unchanged.